The console tabs (FTP, FTP account, SMB, disk and probably others) pull their helpers out of the application layer. The form placement helpers and the plain label factory come from "app/…", and localization comes from "app/localize.h" under the App namespace. Because of this, the console widgets depend on the application module only for generic widget and text utilities. We want these tabs to get widget helpers from a UI-level home and text localization from a base-level home, so the console code no longer reaches into the app layer for these helpers. The tabs must look and behave the same as they do now.

Today FtpTab includes "app/form_base.h", "app/localize.h" and "app/plain_label.h". Its constructor builds every caption label through App::plainLabel and positions each widget with place(). translateCaptions then sets both Set buttons from its argument and resets every group box title, label, radio button, account column header and remaining button text through App::LocalizeText. The same pattern appears in the FTP account, SMB and disk tabs. All four treat the app layer as the source of generic helpers that have nothing to do with the application itself.

The need is a layering one. A label factory and form-placement helpers are UI concerns. Turning an English string into its localized form is lower-level still, because it needs no widgets, so it belongs in a base layer. While they live under app, anything that wants a plain label or a translated string has to depend on the application module. The helpers are moving: the label and form helpers go to ui/ under the Ui namespace, and localization goes to base/ under the Base namespace. That means every console tab has to be updated at once, or the build breaks.

I could leave thin forwarding headers in app/ that re-export the old names, which would let this file stay as it is. That keeps the unwanted dependency direction alive and lets new code keep using the old paths, so I prefer to switch callers directly. For this file that means three things. The includes become "base/localize.h", "ui/form_base.h" and "ui/plain_label.h", kept in sorted order next to "console/tab_widgets.h". Every App::plainLabel becomes Ui::plainLabel. Every App::LocalizeText becomes Base::LocalizeText. The arguments do not change: the string literals stay byte-for-byte identical, including the trailing space in "(21 or 1025-65500) " at construction and its absence in the translated version. The geometry numbers, object names, the editable FTP status combo starting at index -1, and the separate radio panels that keep each pair exclusive also stay as they are. Since this is a rename, I keep it mechanical.

For edge cases, the column header loop still runs from UserNameColumn to StateColumn and wraps kAccountColumnTitles with QString::fromLatin1. Only the namespace of the localize call changes there. I should confirm that Base::LocalizeText keeps the same signature and lookup behaviour as the old App version, and that Ui::plainLabel still takes a text and a parent and returns a label pointer that place() accepts. I also need to check whether place() itself or anything in tab_widgets.h still refers to App::, because a stale reference there would break the compile.

Beyond the four tabs, I still need to check the remaining console tabs and any other modules that include the old app headers. The build files need the new header locations, and the console target has to link against the base and ui libraries instead of, or as well as, app. Once every user has moved, the old app headers can go, so nothing falls back to them silently.

For testing, the behaviour should not change, so a test should build an FtpTab and check that the named children ("Label41", "FTPStatusCB", "AnonyEnRB" and so on) exist with their expected text and geometry. It should then call translateCaptions with a known localization table and confirm that each caption and the account column headers come back translated, and that the "set" argument lands on both Set buttons. A build check that the console target compiles without any app/ include would pin down the layering itself.